Several source files don't match the project's formatter settings. Calls such as the `CreateFontA` in `MakeTitleFont` and the `CreateWindowExA` in `TitleControl::Create` are wrapped well short of the configured line width, while other lines elsewhere run past it. The code should be uniformly formatted, with no change in behaviour, so that formatter checks pass and later diffs show only real edits, not whitespace churn.

In this file, `MakeTitleFont` and `TitleControl::Create` break their long Win32 calls early. `ANTIALIASED_QUALITY`, and `page` in the window creation call, drop to a continuation line even though the column limit leaves room for them. Other files look inconsistent too: checkbox and test-page helpers, the knob constants' trailing comments, and the registration table of control classes. Some spots break too early and others run past the limit. The likely cause is hand formatting or an older, narrower setting. Rewrapping a few lines by hand would fix what I notice and miss the rest, so I'll run the project's formatter with its current configuration over all the sources and accept its output wholesale.

The only thing that matters is that semantics don't move. Every argument must keep its order and value. Here that means `ANTIALIASED_QUALITY`, the `HMENU` cast, `ControlModule()` and the rest. Nothing may be reordered or dropped when lines rejoin. I'll check that the build succeeds and the existing tests still pass unchanged. Running the formatter again in check mode should report no differences, which pins the tree to the configuration.